Two problems come up when a picture is written through the atomic replace path (BMP or JPG output). First, if the output name is already a named pipe or a device, the writer still creates a temporary file beside it and then tries to replace it. It should refuse at once, leave the pipe as it is and leave nothing behind. Second, a writer killed partway through leaves its "<target>.tmp<pid>-<n>" file on disk for good, so these pile up. The next write to the same target should clean up such leftovers from dead processes and leave every other file alone.

Today ReplacingFile takes any non-empty target, stores it, and loops up to 100 times creating "<target>.tmp<pid>-<counter>" with O_EXCL. It never looks at what already sits at the target name. A FIFO there gets a temporary file beside it, and the final rename would swap the pipe for a regular file. Nothing ever removes temporaries left by a killed process, because only the owning object knows its temp_ name.

For the pipe case I stat the target before anything else. If it exists and is neither a regular file nor a directory, I set errno to EINVAL and return with fd_ still unset, so callers see a failure. Directories pass this check on purpose, since the final rename refuses them anyway. The check has to come before target_ is stored and before any cleanup runs, so that a refused write touches nothing in the folder.

For leftovers, the name itself records the writer's pid, so I can tell whether that process is alive. I list the target's folder, handling a bare name and a root slash, and keep only names of the exact form prefix + ".tmp" + digits + "-" + digits. I cap each number at 10 digits so std::stol cannot overflow. I skip pid 0 or below, my own pid, and any pid where kill(pid, 0) succeeds or fails with anything but ESRCH. That way EPERM counts as alive and I don't guess. I unlink only if lstat says it is a regular file owned by geteuid(), so a symlink or another user's file is never removed. Matching on this target's full prefix means other pictures' temporaries stay put until their own write. I considered sweeping every ".tmp" file in the folder, but that would race with other writers.

A test should cover both BMP and JPG. For the pipe: a mkfifo target gives a non-zero result, the FIFO survives, and the folder listing is unchanged. For the leftover: fork a child and reap it to get a dead pid, plant "out.ext.tmp<dead>-3", and check that it disappears after a successful write. Alongside it, plant near-miss names that must survive: a live pid, a non-numeric pid, trailing junk after the count, a missing count, and another picture's temporary.